When a contact file is converted, contacts that end up on the phone without a number, or whose number a spreadsheet has spoilt (scientific notation or cut to 15 digits), pass silently. Rows that are skipped for too few fields are reported only by line. Users need to be told about each such contact, and see what was read of it, so they can fix it before importing.

Today a ReadProblem carries only a line and a kind. The CSV reader reports TooFewFields through problem() and moves on, and the vCard reader reports EmptyRecord and otherwise hands the contact to each_ unchecked. So a vCard with a name and an e-mail but no TEL, or a TEL like 1.38E+10, is delivered with no problem attached. I want two new kinds, NoNumber and DamagedNumber, raised just before delivery. The contact is still delivered, because a name alone may be worth keeping. I also want a Contact row on ReadProblem holding what was read, so the message can show it. To decide which kinds are "row problems", I add a flag to the existing kProblemTexts table and do not keep a separate list that could drift out of step with it. numberProblem trims blanks before it tests for emptiness and otherwise uses numberDamage from the number check.

Adding row leaves aggregate initialisation working, since row has a default, but ReadProblem gets a constructor that takes row as an optional argument. operator== then compares rows as well, and PrintTo should print the row when it is not empty. Several existing vCard tests used cards without a TEL, so they now need a number, or they must expect NoNumber at the record's BEGIN line. The round-trip test's eighth contact has no number. The golden CSV case expects the skipped row's contents.